The serial comms thread's start and its stop are not recognised by the race checker as ordering points, because Qt's thread code is uninstrumented. This probably produces false race reports on state written before the thread starts or read after it stops. The serial thread should be ordered the way our other worker threads are.

Today SERIALCOMSTHREAD_CreateNewConnection builds its thread with QThread::create, and stopThread sets gStop and calls thread.wait(). Both the start and the join happen inside Qt, which ThreadSanitizer does not instrument. So nothing tells it that the creator's writes come before the thread body runs, or that the thread's last writes come before code after the wait. The receive-dispatch thread is moving to the same pair of platform helpers. PLATFORM_CreateThread probably marks the start, and probably the thread's end too; that needs confirming in ThreadHints. PLATFORM_HandedOver then marks the receiving side once wait() has returned.

I could instead add annotations by hand inside the lambda, or use PLATFORM_HandOverAtEnd as the survey insert thread does. But stopThread waits on the thread directly, so one mark right after the wait is simpler, and it keeps every thread creation going through one helper. I keep the existing isRunning/isFinished check after start. A test under the ThreadSanitizer build should connect, exchange data, then disconnect. It should touch state shared with the serial thread before the start and after the stop, and get no reports.